Several end-to-end test files each carry their own copy of the code that launches Setup.exe, waits with a time limit, and kills it on timeout. The copies are near-identical. One default is 120 seconds and two copies use 240 seconds. We want one shared helper that all tests use, with each caller's timeout kept as it is today.

Today three test files start a process with CreateProcessW, wrap the process and thread handles in ScopedHandle, and wait with WaitForSingleObject. If the wait does not end with WAIT_OBJECT_0, they call TerminateProcess and return -1. They return -2 if the launch fails and otherwise the exit code. Two copies are a file-local RunAndWait, one defaulting to 120000 ms and one to 240000 ms. The third is written inline in RunSetup with 240000 hard-coded. I am putting one inline RunAndWait in namespace e2e, next to FileExists, with a default of 120000.

Callers that relied on 240000 now pass it explicitly, so their behaviour does not change. I qualify ScopedHandle as ::ScopedHandle because it probably lives in the global namespace and I want no lookup surprises inside e2e. The header probably needs Windows and ScopedHandle includes; that still needs a look. A quick test should check three results: a normal exit code comes back unchanged, a missing executable gives -2, and a short limit on a long-running child gives -1.